The animations on/off switch is process-wide state: a hook set once and shared by every App. One App's or test's setting leaks into others, and tests have to reset it by hand. The switch should belong to each App, so apps and tests stay isolated.

Today `set_animations_enabled_hook` stores a `std::function<bool()>` in a function-local static guarded by a mutex, and `animations_enabled()` returns true when it is unset. `Window::build_frame` reads that global for the Builder. The motion code installs the hook once through a static initializer, no matter which App calls `sync_animations`. So the hook outlives any one App. The animations test has to clear it with `set_animations_enabled_hook(nullptr)` at the end, or its lambda, which captures a local, dangles into later tests. I could keep the global and add per-App overrides. But the App already has a globals store (`set_global`, `global_or_default`, `has_global`), so the cleaner fix is to make the switch a plain struct held there, and drop the hook, its mutex and the free functions.

`build_frame` reads `global_or_default<AnimationsSwitch>()`. An empty `enabled` still means animations are on. The motion code installs the switch per App and leaves it alone if the App already has one. That also means it won't replace a switch a test has set. Tests should pin down that the framework's switch follows `sync_animations`, and that the animation test no longer needs cleanup.